The thumbnail list decides whether it shows pictures or videos from a process-wide global int named `ShowingPictures`, which anyone can set. Tests and benchmarks have to reset it by hand before each run. Two lists could never hold different modes. The flag is typed as an int even though it only ever means yes or no. The shown list should belong to each thumbnail list object. It should start on pictures, as today, and be read and switched through that object. Clearing a selection should also take a plain yes/no for which list to clear.

Today the header declares `extern int ShowingPictures` with a comment saying it is 1 for pictures and 0 for videos, and the source file defines it as 1. Every accessor inside `CThumbnailList` reads that global: `CurrentList`, `CurrentTopRowRef`, `CurrentTopRow`, `CurrentSelectedRef`, and `SelectedIndex`. `SelectAt`, `DropIfMissing`, `DeleteSelected`, `DecodeEntry`, `DrawSelectionFrame` and `RedrawThumbnails` read it too. `ClearSelection(int pictures)` takes an int, and `AddCapturedPicture` passes it a literal 1. So the class's behaviour hangs on state it does not own. The test fixture's `SetUp` and the redraw benchmark both assign `ShowingPictures = 1` so that an earlier test cannot leak its mode into the next one.

I want the mode to be a private member, `showingPictures_`, initialised to true so a fresh list starts on pictures exactly as the global did. A const getter and a setter give the main dialog and others a way to read and flip it. I considered keeping the global and just retyping it to bool, but that leaves the cross-test leakage and the single-instance assumption in place. Making it a member also lets the inline accessors stay trivial ternaries on a field. `ClearSelection` becomes `ClearSelection(bool)`, and the literal call site becomes `true`. Internal callers pass `showingPictures_`.

Anything outside this class that read or wrote the global still needs a look and must go through the new accessors. That probably means the main dialog or command code that toggles between the picture and video views. Any translation unit that still names `ShowingPictures` as a variable will fail to link or compile, which is useful for finding them. The fixture and benchmark lines that reset the global can simply go, because each constructed list now starts on pictures. One edge case: the setter only flips the flag. It does not redraw or touch scroll state, so callers that switch lists must still refresh the view themselves, as they presumably do now.

Tests should pin down that a newly constructed list reports pictures. They should check that after switching to videos, `SelectedIndex`, `TopRow` and the redrawn canvas follow the video list. `ClearSelection(true)` should leave the video selection untouched, and the reverse should hold too. Two lists should also be able to hold different modes independently.